Scattering-factor assignment fails silently when the data file cannot be read, so a compound carries wrong form factors with no signal to the caller. Callers also cannot tell a real ionic radius from the covalent fallback. Both failures should be reportable.

Today AssignASF and AssignNSL return void, so a caller cannot tell whether the coefficients were filled in or the data file was missing. GetIonRadius hides its fallback in the same way. As the parser test notes, at oxidation 0 the covalent radius stands in for the ion's, and the returned value looks like any other radius. I want both assignment functions to return 1 on success and 0 when the file cannot be read. The failure should be reported once, not per element, and elements after the first should keep their values rather than be zeroed.

For the radius, a separate predicate, HasIonRadius, is better than a sentinel from GetIonRadius, because existing callers probably rely on the fallback value. Every caller of AssignASF and AssignNSL still needs a look so it can check the result. Tests should pin down three things: a missing data file gives 0 with exactly one message, HasIonRadius is false where only the covalent radius exists, and it is true for a tabulated ion.